When a deployment tool installs the input method as SYSTEM, only the installing account's preload list or enabled text services change. Every other user, including accounts created later, never gets the input method. After an uninstall, those users keep stale preload entries or an enabled profile, sometimes as their default input.

Each user should get what the install did for the installer exactly once, at their next sign-in, and should lose it at their first sign-in after the uninstall. A user whose default was the product should get another input as default. A user created after the uninstall should be left untouched.

Today the uninstaller unregisters the text service, removes the keyboard layouts, and takes the collected layout ids out of the preload list. Probably that only reaches the signed-in user's hive. The tests say the same thing: after a silent run the snapshot difference is the kept data or nothing. Install works the same way, so it only ever serves one account. Under SYSTEM that account is nobody's.

Other users' hives are not loaded while setup runs, and future accounts don't exist yet, so enumerating hives cannot reach them. Windows already has a mechanism for this: Active Setup runs a component's StubPath once per user whose copy of the component Version differs from the machine's. So install places a small per-user program, vornuser8.exe, under C:\windows and registers a component whose command adds the product for the user. The installer's own account already has the steps applied, so it must not run them again.

For uninstall I rewrite StubPath to a /REMOVE command carrying the ids. At sign-in time the layouts and profiles are gone from the machine, so the program cannot discover them. The profiles have to be read before the modules unregister themselves, because that takes their keys away. I leave the program and the component in place, since later sign-ins still need them.

If nothing would be removed, or the program is missing because the installation predates the component, the component goes, along with the program and this account's mark. That is why the first uninstall test expects nothing extra when the text service registers no profile. 9x systems skip all of this.

The per-user program must accept only its own commands. /ADD on a machine without the product returns a nothing-registered code. Anything malformed is rejected without a message box and logged as not taken. That covers an empty line, extra words after /add, a ";" or a "..\\" in an id, and a profile missing its second GUID. The exit code for a rejected command is 1639.

The test machine needs a way to switch users. The signIn I'm adding to it swaps HKEY_CURRENT_USER and input.dll's enabled list and default, and gives a new user the Active Setup key. A test helper then plays Active Setup. It compares the two Version values, checks that StubPath starts with the quoted program path and that the file holds the resource, runs the arguments, and stamps the user's version.

The new test covers four cases: IME and TSF installed as SYSTEM on 64-bit Windows 10, TSF as admin on Windows 7, and IME as admin on XP. In each, alice gains the product once and a second sign-in does nothing. The installer account does nothing at its sign-in either. After uninstall, StubPath reads "/REMOVE" plus the GBK profile id or the uppercase layout. Alice then loses the product, and for TSF her default moves back to the US entry. Bob, made afterwards, keeps his preload list as it was. A second test runs the command table and checks the log the last run leaves.

The existing expectations also change. Wherever the product is gone after a run, the difference now includes what stays for other users: the program, the machine's component key with its default, IsInstalled, StubPath and Version values, and this account's mark with its Version. That applies to the module-in-use case both before and after the restart, to the failed-run retry, and to every "no" answer where the product is not reinstalled. A sorting helper merges these entries with the kept data.